The HTTP client's check for a 200 reply looks at bytes past the end of the response head. A malformed head too short to hold a status line can then pass or fail depending on which body bytes arrive with it. A short head should always fail, however the reply is split into segments.

Today statusIsOk takes held, the total number of bytes receiveHead has gathered into httpHeadBuffer. That can include body bytes that came in the same read as the head. It checks held >= 12, a leading 'H', and "200" at positions 9 through 11. So a head like "H\r\n\r\n" followed by body bytes that put '2','0','0' at those offsets counts as a success. If the same bytes arrive in smaller segments, it fails. The check should cover only the head, and receiveHead already returns where the body starts. I'll pass bodyStart instead of held, which bounds the status digits by the real head length. I'll also rename the parameter to headLength so nobody passes held again.

Everything else in receiveReply stays as it is. I'll add a test for exactly this case, "H\r\n\r\n1234200 body" sent as one raw segment, which lines "200" up with the status offsets. It must return -1 like the other malformed-status cases.